Two tests in the MD5 lane engine suite only make sense for kernels that have more than one lane: KeepsWaitingAndIdleLanesWhileOthersRun and RunReturnsWhenTheFirstLaneRunsOut. Today they run for every kernel, including the scalar one, and just skip themselves when there are too few lanes. Skips hide real breakage. If a multi-lane kernel ever reports too few lanes, these tests quietly skip instead of failing. These tests should run only for the multi-lane kernels, and there they should fail loudly if the lane count is too small.

Both tests are written under the shared Md5LanesTest fixture, which is instantiated with kScalar, kAvx2 and kAvx512. Each test checks engine.Lanes() and calls GTEST_SKIP when it is too low. The skip message says "one lane only" in both places, but the threshold is 4 in one test and 2 in the other. The first test also needs more than four lanes to touch lane 1 and leave some lanes never used. The outcome is that the scalar instantiation always shows skipped tests. Worse, a wide kernel whose lane count drops by mistake would also skip, and nothing would flag it.

I'll add a second fixture, Md5ManyLanesTest, as an alias of Md5LanesTest. It is its own parameterized suite with its own INSTANTIATE_TEST_SUITE_P, listing only kAvx2 and kAvx512 and using the same KernelName naming lambda. Both tests move onto it. Since every kernel in that suite is supposed to be multi-lane, the skips become ASSERT_GE checks: at least 5 lanes for KeepsWaitingAndIdleLanesWhileOthersRun and at least 2 for RunReturnsWhenTheFirstLaneRunsOut. A kernel with too few lanes then fails instead of skipping.

Another option would be to keep the tests under the shared fixture and skip only when the parameter is kScalar. That still leaves skip noise and ties the test body to kernel names. A separate suite states the intent in the instantiation itself. I should check what the engine does with a kernel that the CPU doesn't support, for example whether AVX-512 falls back to fewer lanes on some machines. If it does, the ASSERT_GE of 5 could fail on hardware without that support, and I need to confirm that before changing skips into failures. The rest of the test bodies stay as they are.